The SAO dialog's state and layout types still carry the old "T" prefix (TSAOState, TSAOLayout, TSAOBoxes). The rest of the code is moving away from that convention, and MapOT's state type is being renamed alongside. These names should match the project's current naming. The state name should also say that it is the dialog's per-case state. Behaviour must stay exactly the same.

In this dialog file, SetupEidikoSAOCase and SetupBands read the case through a const TSAOState reference that SAOState() returns. SetupEidikoSAOCase also builds a TSAOLayout from ConditionLayout. ApplyLayout takes that layout and compares its PlotArea against the TSAOLayout enumerators NoPlotArea and PlotAreaCaption to decide whether to show the plot-area input and with which caption. The struct becomes SAODialogState rather than just SAOState, because a free function SAOState() already returns it and the two names would clash. The layout becomes SAOLayout.

This is a pure rename, so every use has to move together, or the build breaks. That covers the struct definitions, the SAOState() accessor and its definition, and the ConditionLayout declaration and definition, including PublicUseLayout. It also covers the forward declaration and the ApplyLayout signature in the dialog header, IsEidikoSAOCase and CalcEidikoSAO (which uses TSAOBoxes, becoming SAOBoxes), and the layout tests. I'd still grep for stray T-prefixed uses elsewhere, for example in the classification and parameter-load code. No logic changes: the enum values, the Found and Boxes checks and the switch on SAOCaseKind stay identical. The existing SAOLayouts tests, once renamed, should keep passing unchanged, which pins down that the layouts and plot-area kinds come out the same.